On a computer with no printer set up, printing a document from the word processor just fails with "No printer is set up on this computer." The user should instead be able to save the output as a PDF file they name, as other print paths are being changed to offer. When several documents are printed to a PDF file in one go, each one overwrites the previous file, and a file the user never agreed to replace can be overwritten too. Each document should get its own file. The preview should match the printed pages, and the preview window should come to the front when it opens.

Today `printOut` checks for a native-format printer with no available printer names and throws a failure. When the printer writes a PDF file and one copy is wanted, it copies the converted PDF over `outputFileName()` after removing whatever was there. Nothing tracks what earlier documents wrote, so every document printed after the printer was chosen lands on the same file. `activePdf` also reuses `m_savedCopy` when one exists and only writes a fresh document when it does not. The comment I'm adding says a flat template that has been repacked lays out differently, so the preview and the printout can differ depending on which source was used.

For `activePdf`, I will always save the active document in the form it was read. A package becomes `.odt` and a flat file becomes `.fodt`. The file goes beside the PDF and is named after the PDF's base name, so two conversions in one scratch folder cannot collide. I convert it, then remove it. Preview and print then render the same filled document.

For a machine with no printer, I want the same choice the other print paths now give through `PdfPages::choosePrinter`. I won't call that helper from the engine, though, because it uses `QFileDialog` directly. The engine holds `m_services`, so I ask through `m_services->messages.saveFileName`, which probably keeps the engine testable without a real dialog. The suggested name comes from `PdfPages::suggestedPdfName`. When `m_services` is null or the user cancels, I set `m_runDeclined` and return without printing. Later documents in the same run then skip quietly instead of asking again. When the user picks a file, I switch the printer to PDF output with that name. The dialog already asked before replacing the file, so I mark the run as chosen and clear its files. That lets this first document take the exact name.

To stop documents overwriting each other, I'm adding a print run: `beginPrintRun` and `endPrintRun`. The interface default does nothing, and the header gets `m_runChosen`, `m_runDeclined` and `m_runFiles`. Only the first document written in a run whose printer was just chosen may replace the chosen file. Any later document, or any printout without a fresh choice, whose target already exists gets `PdfPages::freeName`, the first free "name-2.pdf", "name-3.pdf" and so on. Both the single-copy copy path and the `printTo` path record the file written in `m_runFiles`. On the `printTo` path I set the free name on the printer only for the call and then restore the chosen name, so the user's setting stays as they chose it. `endPrintRun` hands back the files and resets the state. Callers such as the print menu screen need to begin and finish runs, and its new `finishPrintRun` call probably leads here; that still needs a look. `setPreviewOwner` just sets `m_owner`. In `show`, I raise and activate the maximized preview so it doesn't open behind the main window.

Edge cases I need to handle:
- With several copies to a PDF file, the file still goes through `printTo` under the chosen name or, where needed, the free name.
- `freeName` always appends `.pdf`.
- A declined run leaves the printer's output format untouched, because I return before changing it.

Tests should cover these:
- With no printers and a stubbed `saveFileName` returning a path, the PDF is written there and reported by `endPrintRun`.
- With an empty answer, nothing is written and a second document in the run is not asked about.
- Two documents in one run give the chosen file and then "-2".
- A printout outside a chosen run never replaces an existing file.
- The temporary `-document` source is gone after conversion.
- `endPrintRun` leaves the next run starting empty.